Clearing a large value buffer currently unmaps all of its memory. Chart series are usually cleared only to be refilled to about the same size right away, so each refill asks the kernel for fresh pages again, and those page faults cost more than writing the values. When a buffer whose contents nearly fill a large mapping is cleared, it should keep that address range for the refill without holding on to physical memory the system needs. Small heap buffers, very large ones, and buffers that did not come close to filling their range should still give everything back.

Right now `clear()` calls `Release()` and resets `FData`, `FSize` and `FCapacity` to nothing, whether the contents sit on the heap or in an anonymous mapping. The design keeps room beyond the contents below the heap limit plus two `MapStep`s. That is good for memory but bad for the common pattern of clearing a series and refilling it to about the same size. Each refill grows the mapping step by step again, and each new page is a zero-fill fault. The cost is in the kernel round trips, not in our copying.

My plan is to keep the mapping's address range on clear and hand the pages back with `madvise(MADV_FREE)`. With lazy freeing, the kernel reclaims the pages only under memory pressure, and a refill reuses the pages it left, so the common case costs almost nothing. `MADV_DONTNEED` would not help: the next touch would fault in zero pages again, which is the cost I want to avoid. Keeping the range with no advice at all would hold resident memory nobody is using. If `madvise` fails, I fall back to the full release, so behaviour is never worse than today.

Keeping has to be limited, or the bounded-room promise stops meaning anything. I keep a range only when the buffer is mapped, its byte capacity is at most a new `KeepLimit` of 128 MiB, and the contents filled at least half of it (`FSize * sizeof(double) * 2 >= bytes`). The half rule means the kept room never exceeds twice what the contents last used. It also gives a natural way out. Clearing an already-empty kept buffer has size zero, so it fails the test and releases. A refill that stays below half and is then cleared releases as well. Heap buffers are never kept.

Other parts need to change with it. The header comment should say the bounded room excludes a range kept by `clear()`. The `clear()` doc should explain the policy. `MappedBytes()` should say it counts kept ranges, even though their freed pages are not resident. Growth from a kept range must still carry the contents along, and `pop_back` still runs `ShrinkMapping` on a mapped buffer. The interplay of a kept range with later shrinking probably deserves a look.

The tests need adjusting. The random-operations test currently expects `clear()` to leave capacity zero and a null `data()`. Instead it should work out beforehand whether the buffer qualifies (mapped size past `HeapLimit`, at least half full) and then check either the same capacity and pointer or the empty state. `ExpectBoundedRoom` needs an exemption while the buffer still holds the exact capacity a clear kept, and the test should drop that exemption once the capacity changes. The mapped-bytes test should show that one clear keeps the bytes and a second one returns to the start.

New tests should pin down the policy. A refill after clear lands at the same address with the same capacity, unchanged `MappedBytes()`, and correct contents. Growing past the kept range still preserves values. A table of cases should cover heap contents, a mapping just past the heap, a full mapping, a mapping over the limit, refills below and at half after a clear, and a second clear, with destruction always returning `MappedBytes()` to its start. Finally, on kernels that report `LazyFree` in `/proc/self/smaps`, the held bytes of the mapping (Rss minus LazyFree) should drop by about the buffer's size after a clear, give or take a step for a merged neighbour. The test should skip when that information is missing.